The database tests can only run against the test cluster described by the compiled-in env file from scripts/pgcluster.sh. We want to be able to run the same suite through a connection pooler, by pointing it at another env file through MORVIK_PG_ENV, without rebuilding.

Right now main() only lists tests at build time. Otherwise it calls LoadClusterEnv with the fixed MORVIK_PGTEST_ENV path, which sets PGHOST and PGPORT for the code under test and its child processes. If that file is missing or incomplete, it prints "no test cluster" and returns 1. The path is fixed at build time, so there is no way to aim a run at a pooler that sits in front of the cluster. I'll read an environment variable, MORVIK_PG_ENV, and use it as the env file path when it is set, falling back to the compiled path otherwise. The error message then names whichever file was actually tried, and I'll update the header comment to match. An environment variable suits this better than a gtest flag because it passes through ctest unchanged. The same env file format keeps LoadClusterEnv as it is.

An empty MORVIK_PG_ENV would still be taken as a path and would fail loudly, which is acceptable.

Other pieces move with this. Through a pooler, PgConnection::Connect shouldn't issue a SET per connection when the server already reports standard_conforming_strings on.

The tests that need a spare listener can probably use FreePort to get one, and Bounded to run a child under timeout(1), so a hang fails the test instead of stalling the suite.

A check should confirm two things. With MORVIK_PG_ENV set, PGHOST and PGPORT come from that file. With it unset, they come from the cluster file.